Several test files each define their own private helper for writing a file into the test sandbox, and each spells out its own idea of a "minimal PDF" as a byte literal. The helpers differ slightly (some write to the sandbox root, others into a subfolder they create), and the PDF stubs differ too. I want one shared way to write sandbox files and one shared minimal PDF across the test suite, starting with the clipboard program test, so fixtures stay consistent and fixes happen in one place.

Right now the clipboard program test has a file-local writeFile that joins Testing::sandboxDirectory() with a name, opens the file with EXPECT_TRUE on the open, writes the bytes and returns the path. It uses this for the per-offer files handed to test-clipboard-owner as type=path arguments, and in TheCopyBecomesTheDraft to drop Paper.pdf, notes.txt and photo.png into the sandbox. Paper.pdf is just a hand-written "%PDF-1.4\n%%EOF\n". Other tests have near-identical copies: the share loader one writes under a "shared" folder, another under "sources", and their PDF literals are not all the same.

I'm moving these onto the shared Testing::writeFile and Testing::minimalPdf from the test support code, rather than keeping per-file helpers or picking one file's version to copy around. The shared writeFile takes a name relative to the sandbox, so callers that used a subfolder now pass it in the name ("shared/…", "sources/…"); it probably creates missing parent folders, which is worth checking in its implementation. For this file nothing needs a subfolder: the offer files keep their "offer-N" names keyed on arguments.size(), and the three source files stay at the sandbox root, so the paths handed to the owner and the copied file names should not change. The text and PNG stubs stay as literals.

The behaviour a test must keep pinning is that the copied Paper.pdf is still recognised and becomes a document in the draft while the other files are rejected as before. Since minimalPdf may produce different bytes than the old literal, I need to make sure the PDF detection still accepts it in every test that now uses it.